The command-line tool can only read volumes: ls, cat and info. Users want to change images from a script. They want to create folders, delete files (and folders with -r), rename items, and set a file's type and creator. Each change is written to the image when it succeeds.

Today ResolveMacPath walks the colon-separated path from the root. It descends one folder per component with FindItemRecord and returns only the final item. The rm, rename and settype commands need more than that. To act on an entry, they have to make the containing folder the pane's current folder and then point the opened index at the matching name. Each target carries its parentId, but that is only an ID. The pane wants a full MacPathTarget for the folder, and resolving the parent path a second time is wasteful and easy to get out of step with.

So I am adding an optional out-parameter, `parent`. It defaults to nullptr, so existing callers keep compiling unchanged. While walking, I copy the current target into a `container` before descending into each component. For an empty path, I define the root as its own parent. ResolveCliPath gets the same optional parameter and passes it through. A test should check that resolving "A:B" gives A as the parent, that resolving a top-level item gives the root, and that resolving the root gives the root.